The headless arena replay tool can only step a single arena. That means garbage attacks, which travel from one player's arena into another's, never get exercised in replay, desync or speed checks, and today a garbage press in a script has no opponent to land on. I would like an optional versus mode. A second arena should play alongside the first the way a practice round does, the two should exchange garbage, and each output line should carry both arenas' hashes. It should also be possible to make the second player send garbage as often as its cooldown allows, so the attack path gets heavy coverage.

Right now main builds one LiveGameState with a fixed setup order: loadout, shot kind, pattern preset, random seed, reset to the given size, then rank. It walks the script runs in a nested loop and, for every update, writes the frame number and deterministicStateHash, adds the state dump on the requested frame, and flushes the buffer once it goes past 1 << 16 bytes. There is no second arena anywhere, so a script's garbage_triggered input never reaches an opponent. A desync in the garbage scheduling between two arenas is invisible to this tool.

I'll pull the setup sequence into a helper that takes a seed. Both arenas then start through exactly the same order as the application, with the second one seeded at seed + 1. The script for the second player comes from the generator seed + 1 when --generate is in use. Otherwise it reuses the same runs, since a single positional script is all there is. The two players have to advance in lockstep and the scripts may run out at different frames, so the nested run/frame loop no longer works. I'll add a small cursor that hands out one input per frame. The first script decides how long the session lasts, and once the second script is exhausted it gets a default LiveGameInput.

I want the garbage exchange to mirror a practice round and not rely on a press being handled inside update. A press calls tryConsumeGarbageAttack on the sender, and nothing happens if the cooldown refuses it. Then the receiver's sampleGarbageEmitterPattern is drawn first, followed by the sender's authored rank bonus, and the attack is scheduled at the receiver's simulationFrame plus its start-up frames. Source ids are 1 and 2. I'm deliberately fixing the draw order to receiver first, then sender, because it affects RNG consumption and so the hashes. Both sends are resolved before either update, with the first player's send before the second's. Afterwards I clear garbage_triggered on both inputs so update doesn't consume the press a second time. Whether update would actually handle that flag itself is something I still need to check. Clearing it keeps a single, explicit path either way.

Auto-garbage sets the second input's flag whenever canTriggerGarbageAttack reports true. That is meant for stress testing, and it only makes sense with --versus, so the parser rejects it without that flag. Both switches take no value, so their parser branch has to skip the value consumption the other options do. Single-arena mode must keep byte-identical output: the same "<frame> <hash>" lines, the same dump placement, the same flush threshold. In versus mode a line gets a second hash, and on the dump frame both dumps are written, first arena then second.

There are some edge cases. A zero-length or empty script still prints nothing. The frame number is read from the first arena before its update. The spawn-frame sum is cast to uint32, which assumes that simulationFrame stays within 32 bits in practice. The usage text has to describe both new flags, the seed + 1 rule, and the new line format.

For tests, I'd pin down the following. Running without --versus gives the same output as before. A versus run is deterministic across repeats. Hashes change once garbage is pressed, compared with a run where no one presses. Auto-garbage schedules attacks in the first arena. --auto-garbage on its own is rejected with its error message. The dump frame prints two dumps.